The test suite for the standard table data access has grown assertions that restate what the next line already proves or that pin incidental behaviour. This makes the tests slow to read and brittle when details change. The wanted outcome is that each test keeps only the checks that carry its named claim. The duplicate-last test should prove that only the newest row is copied. The row-id-bounds test should prove that bounds come from the file named after dataset and kind. Coverage of the behaviour each test names must stay intact.

In the duplicate-last test, the table's emptiness is already established before the writer exists: the test expects the "DuplicateLastExact skipped, no rows in table = ItemEvent" log line, so counting rows at zero right after opening the writer adds nothing. After duplication, the check that max(id) exceeds 41 is implied by the following query. That query finds exactly one row with id above 41 carrying log_index 'idx-41', the newest logtime and the data of row 41. If that row exists, the maximum id is necessarily above 41. So both checks go. The total count of 3 and the exact-copy query stay, because together they say one row was copied and it was the newest.

The row-id-bounds test checks more than its name promises. The -1 answer from GetLastIdFromDBWithDatasetId before any insert covers the empty-file case, not the naming rule. The std::out_of_range expectation for the kind L"Item" fixes which exception type a malformed kind raises, which is an implementation detail rather than the naming rule. The TableName check on a StandardTableDao built from L"class DeviceContext" sits beside the DbPath check, and the path ending in "service/DeviceContext.sqlite3" is what shows the kind-to-file mapping. I drop all three and keep the first-id 12, last-id 30 and DbPath assertions. Whether the empty-file answer, the bad-kind failure and TableName are pinned by other tests still needs a look. If they are not, they deserve their own focused tests rather than riding along here.

This matches the tidying going on across the other test files, where overlapping tests are merged and repeated checks are folded together. Nothing in the production code changes. The remaining assertions must still fail if duplication copies the wrong row or copies more than one. They must also fail if bounds are read from the wrong file or the path is derived wrongly. I keep them exact for that reason.